The HEIF decoder enforces hard-wired process-wide limits: the file-size cap is tied to the largest store, and picture dimensions are checked against the global pixel and store-byte constants. Callers cannot give a particular load a tighter or looser budget, for example a small thumbnail budget versus a full view. The other decoders (PNG, WebP, JPEG) are moving to per-load limits, and HEIF has to follow so that every format honours the same caller-supplied limits. Header reads and full decodes should both respect them, and neither should read or allocate more than the caller allows.

Right now the HEIF path has three budgets, all fixed at compile time. kMaxHeifFileBytes is set to kMaxStoreBytes and caps how many bytes ReadFileBytes will pull in. FitsLimits checks a picture's shown size against the smaller of kMaxImagePixels and kMaxStoreBytes divided by kDecodedBytesPerPixel. DerivedImagesFitLimits applies that same FitsLimits to every grid and overlay size, together with a budget that grows with the file's size. Both CHeifImage::Read and ReadHeifHeader run through OpenPrimary and then FitsLimits on the handle's width and height. Since none of them takes the limits as a parameter, a caller cannot change any of these budgets.

The need comes from the other decoders already taking a DecodeLimits: PNG's HeaderFitsLimits, WebP's FitsLimits and DecodeOverBackground, and JPEG's FitsLimits and DecodeJpegRows. The dispatch signatures now pass limits through, so ReadHeifHeader and DecodeHeif must accept a DecodeLimits and forward it. ReadInto<CHeifImage> takes the limits as well. Inside CHeifImage::Read, the code refers to a member called limits, the same way the WebP and PNG readers do; that member probably comes from the image base class that ReadInto fills in.

I will thread a const DecodeLimits& through FitsLimits, DerivedImagesFitLimits and OpenPrimary, and drop kMaxHeifFileBytes in favour of limits.maxStoreBytes, matching what WebP does with its own file-size constant. I thought about rewriting FitsLimits as limits.ExceedPixels, which is what JPEG and WebP use. I am not doing that, because HEIF's check also bounds the pixel count by store bytes per decoded pixel, and I want to keep that stricter bound and the positive-size requirement exactly as they are. So the formula stays the same, with the inputs coming from limits.maxPixels and limits.maxStoreBytes. The derived-size budget and kMaxHeifSide have nothing to do with the caller and stay as constants: kMaxHeifSide is libheif's own side limit passed through setMaximumImageSizeLimit, and the derived budget depends only on the file's byte count. The lambda in DerivedImagesFitLimits now needs to capture limits by reference, which is fine because it runs synchronously inside all_of.

On edge cases: when a caller gives maxStoreBytes smaller than the file, the read is refused before anything is parsed, which is the intended outcome. If maxStoreBytes is tiny, the division by kDecodedBytesPerPixel can come out as zero, and then AtMost returns false for any positive size because width <= 0 / height fails. So an over-strict limit rejects the picture instead of dividing by zero. AtMost only divides by height once it has checked height > 0, so a zero or negative maxPixels also just rejects. The header path and the decode path have to use the same limits, or else a header could report a size that the decode then refuses.

Other places still need a look. The DecodeLimits type needs maxPixels, maxStoreBytes and ExceedPixels. The format dispatch table has to use the new signatures. Any remaining users of kMaxImagePixels and kMaxStoreBytes, such as the default limits, need checking, and so do any HEIF callers outside the dispatch, which must pass limits now.

Tests should show that a HEIF file which decodes under the default limits is refused by both ReadHeifHeader and DecodeHeif once maxPixels is set below its width times height. They should show the same refusal when maxStoreBytes is below the file's size, or below the decoded size. A grid image whose tiles fit but whose derived size goes over a lowered maxPixels should be refused. Finally, the default limits should give the same accept and reject results as before.